There is no check today that input survives a window manager that is slow to respond. On a loaded machine the window manager can lag while the user clicks and types. The worry is that clicks then get held back, reordered or dropped: the train number click, two quick clicks on the "Fac" mark, and a typed "v". We want a test that shows all of them reach the program in order and at the place where each was made, and that the mark ends up holding "x".

The X-driven tests already send real clicks and keys through XInput and check the day model. None of them covers a window manager that stops answering while input is arriving. To reproduce that reliably I pause openbox itself with SIGSTOP and resume it with SIGCONT. The session starts openbox through setpriv, and the comment notes that setpriv runs it in its own process, so the pid of m_wm is openbox's pid. The session gets a holdWindowManager(bool) that returns false if the session is not running, there is no pid, or kill fails, so the test can QVERIFY the hold. Loading the CPU would be flaky. Stopping the process gives a deterministic stall.

In the test I clear the Fac box and spy on boxChanged. Then I send, as one batch: a click on the train number, two clicks on Fac spaced wider than the double-click interval (the interval plus 300), and a "v". The wide spacing keeps the two clicks from merging into a double click. I wait up to 15 seconds for three changes to Fac. I release the window manager before any assertion on the input, so that a failure never leaves it frozen, and a failed wait prints the change count, the box value and the logged input. Three changes (x, empty, then v giving x) prove the order held. After draining events I check that the count is still exactly 3, that the box holds "x", that the current box is Fac and that the focused widget is the text field.